The crash-capture code has unsynchronised shared state. The pending report path is written while arming but read from other threads: the upload thread, sendCrashReport and pendingCrashReportPath. The handler's hand-off values (crash time and whether the crashed thread held the global lock) are plain fields that a different thread reads. A race detector flags these accesses, and they are undefined behaviour even if they usually work. Every access should be properly synchronised, with no change to what gets sent. The touched sources should also be brought in line with the project's formatter.

Right now `CrashState::reportPath` is a plain string. Its comment says it is written once while arming, before the handlers exist. But `armCapture` assigns it and later code reads it back freely. `sendCrashReport` checks `state().reportPath.empty()` and builds a `PendingCrashReport` from it. `pendingCrashReportPath()` returns it. The detached upload thread reads `state().reportPath` inside its `guarded` lambda. Nothing orders the write in arming against a public call from another thread, so this is a data race in the language's sense. The same goes for `CrashHandOff`. The handler writes `crashMonotonicNs` and `crashedThreadHeldGlobalLock` on the crashed thread, and `SendContext::atCrash()` reads them on the upload thread. The pipe write and read do order them in practice, but a race detector does not model that and flags it.

For the path, I want `reportPath` to be guarded by the existing `state().lock`, like `armed`. `pendingCrashReportPath()` becomes the one locked reader. `sendCrashReport` goes through it and keeps the copy in a local, so the emptiness check and the send use the same value. The upload thread must not take that lock, because the crashed thread might hold it. So instead of reading shared state there, I build the path once in `armCapture` as a local and pass it to `uploadThreadMain` as an argument. `std::thread` copies it into the thread's own storage, and the lambda can capture it by reference because it runs inside that call. The same local also fills `setup.reportPath`, so the handler and the upload thread see the identical string without touching the shared field. Taking the lock inside `armCapture` means I have to check that `armCapture` is never entered with `state().lock` already held. The mutex is not recursive, so that would deadlock.

For the hand-off, the simplest fix that a sanitizer also understands is to make both fields `std::atomic`: `std::atomic<std::int64_t>` and `std::atomic<bool>`. The header then needs `<atomic>`. Their writer is a signal handler, so they have to be lock-free. That is very probably true for a 64-bit integer and a bool on the targets listed for the ELF machines, but it is worth a check. A mutex there is out of the question. `atCrash()` then reads both with explicit `.load()`. I keep the header comment about the pipe ordering the accesses, and note that the time is 0 before any crash. I also need to look at the handler side, which probably stores into these fields with plain assignment. That still compiles against atomics, but it is worth confirming it does nothing else with them, such as copying the struct.

I reject another option: leaving `reportPath` unguarded and relying on "set once before anyone reads". Arming can run while the application already calls `sendCrashReport` from another thread, so the claim does not hold. Making the string itself atomic is not available either.

Edge cases: before arming, `pendingCrashReportPath()` returns an empty string under the lock, and `sendCrashReport` returns early exactly as it does today. The send path and request bodies do not change. Beside this, I run the formatter over this file and the neighbouring crash sources and tests. That covers long lines, one-line `case` bodies, the register table and the aligned trailing comments. Those edits should be layout only.

For tests, the existing upload tests should pass unchanged, including the pending-report and body-escaping ones. A useful addition is a test that arms capture while another thread calls `sendCrashReport` and `pendingCrashReportPath` repeatedly, run under a thread sanitizer. It should show no race and a stable path once armed. Ideally a crash-path test would also exercise the hand-off read through `atCrash()` under the same sanitizer.